The source is formatted inconsistently. Nested conditional chains have misaligned branches, calls are wrapped well short of the line limit, comment spacing varies, and short functions span several lines. We want all of it brought in line with one configured formatter style, with no change in behaviour, so that later diffs stay small and readable.

In SlaveSide::handle, the outcome is chosen by a three-way conditional: interrupted gives None, a zero MessageView gives Zero, and anything else gives Nonzero. The first condition's `?` is not aligned with the later ones. The writeAnswerEnvelope call is split across two lines even though it fits on one at the wider column limit. None of this is a bug. The file simply does not follow the configured formatter style, and neither do the other sources.

I am changing only whitespace: I align the conditional chain's question marks and join the call onto one line. I am not restructuring the logic, for example turning the chain into an if/else, because the aim is formatter-stable output. The same pass has to touch the other sources. That covers the writeAnswerEnvelope declaration, the Pass constructor initializers, trailing-comment spacing, the one-line trace helpers, and the test instantiation. The existing tests should pass unchanged. It is also worth checking that running the formatter again produces no further changes.